The header comment on ReceiveText says the received bytes always sit behind a gap at the start of the text. For a text shorter than a page there is no such gap. Callers reading the comment may expect one, so the comment should state this exception.

ReceiveText's comment says it makes the text n undefined bytes, with n at most textRoom minus 2. It says those bytes sit behind a gap at the text's start, where typing begins, and it returns where they lie. It adds that TextEnd may be lowered afterwards and that the closing line feed is the caller's job. Going by the new wording, the gap is probably only kept when the text reaches a page. A small text then has no gap, and a caller relying on the old comment could assume room to type at the start that isn't there.

I'm only fixing the documentation, in one parenthetical: a text of less than a page has no gap. I leave the bound, TextEnd and line-feed notes as they are. I still need to read ReceiveText itself to confirm the page threshold and the exact comparison at the boundary. I also need to check callers, such as the ones that start typing at TextStart, to make sure none of them assumes a gap. A test should load a text just below a page and one just at a page and check whether a gap exists in each.